The platform window currently asks SDL for a 16-bit depth buffer on its default framebuffer, even though nothing drawn there needs one. The window's pixel format should carry no depth buffer, so it matches what the rendering device actually draws into and no depth memory is wasted.

Before creating the window, the SDL setup sets GL attributes for a core 3.3 context with double buffering. It also requests SDL_GL_DEPTH_SIZE of 16. Those attributes fix the pixel format of the window when SDL_CreateWindow runs, so every window gets a depth buffer. My understanding is that the device does its depth work elsewhere, probably in offscreen targets, or presents to the window without depth testing. That makes the default framebuffer's depth a mismatch between what the platform asks for and what the device uses. I still need to confirm this in the device code.

The fix is to ask for a depth size of 0 at this same point, because the format can only be chosen before the window exists. I'll add a comment saying that the choice follows what the device draws. I have to check that no path draws to framebuffer 0 with depth testing or depth clears, since that would silently break. A test should create a window, query the default framebuffer's depth bits, expect zero, and confirm rendering still looks correct.